When I click START and immediately type my name, the first characters are lost or go to the screen underneath instead of the login dialog the click opens. GLFW delivers the keystrokes before the frame has processed the click. Keys typed right after a click should reach whatever that click opens, in the order they were typed, and typing with no click pending should behave exactly as today.

Right now onChar and onKey call routeChar and routeKey at once, as GLFW delivers events. Clicks are handled differently: input() records mousePressed and mouseReleased, and the widgets only act on them while the next frame runs. So if the user clicks START and types before that frame, the keys are routed against the old state. focusedField() is still null and no dialog is open, and the characters go nowhere. Reordering inside the widgets can't fix this, because the click hasn't been processed yet at the moment the key arrives. The key has to wait.

I'll keep a small fixed array of pending char and key events. Each callback routes straight through only when no press or release is pending and nothing is already queued, so a later key never jumps ahead of an earlier one. Otherwise it appends. The frame loop drains the queue in order right after endFrameInput in runFrame, once the widgets have seen the click. The buffer is fixed at 64 entries to avoid allocating in callbacks. If it fills, I flush it early rather than drop keys, which keeps the order at the cost of routing those keys before the click. The header comment and its index need the new function. A test should set mousePressed and mouseReleased, type a char, TAB and another char, and check that nothing is focused yet. Then it opens the login dialog, ends frame input and drains, and expects "v" in the username field and "p" in the password field. A further char with no click pending should go straight to the field.